The processor lifecycle test only checks the name, the voice count and that a seed exists. It misses a lot that we depend on: the bus layout, MIDI flags, the on-screen keyboard appearing only in the standalone app, the coefficients and buffer sizes after prepare, and the 2x and 4x oversampling paths. It also misses that preparing again starts from clean state, that repeated reset requests collapse into one, and that the project seed reaches every voice and LFO. Separately, the oversampler setup uses hand-picked filter numbers and should use the framework's own maximum-quality configuration instead.

Today `prepareOversamplers` builds each entry of `oversamplers` by calling the `Oversampling` constructor with a factor of 0. It then adds half-band polyphase IIR stages by hand, with explicit transition widths and attenuations: one stage for both entries, and a second, cheaper stage for index 1. That gives 2x and 4x. It works, but we carry filter numbers of our own that nothing checks. The framework already has a maximum-quality flag for exactly this filter type, and passing `i + 1` as the factor produces one stage for 2x and two for 4x directly. I would rather lean on that than keep a private table of dB figures. I keep integer-latency off, as the old setup did, and keep the `reset()` and `initProcessing` calls the same. A short comment records the intent, since the hand-written stages did at least make it visible.

The larger gap is the test file. The existing test only loops over construction and destruction and checks a few fields. I add a small helper that sets the wrapper type before constructing and then resets it to undefined, so later tests are not affected. With it I can check that `keyboardVisible` is true for Standalone and false for VST3, and that VST3 reports one program. In the construction loop I add what a host sees: 4 inputs, 2 outputs, an editor, MIDI in but no MIDI out, one sound, and "quality" as the only unassignable MIDI-learn parameter. I also make the seed checks stricter. `projectSeed` must be greater than 1 rather than just non-zero, and `seedChangesApplied` must be 1, which shows the constructor actually applied the seed it chose.

For prepare, I pin the numbers that would drift silently. `dcCoefficient` is a 5 Hz one-pole, and `controlSmoothing` is a 20 ms time constant. The follower filters use the TPT form at 1000 Hz with Q 0.70710677, and I spell out g, k and h in a comment so the expected values are easy to read. The test also checks the channel counts of the LFO, follower, control and host-rate buffers, that `oversampledOutput` has four times the block size, `beatPositions` and `preparedBlockSize`, and that the two oversamplers report factors 2 and 4. The factor check guards the new constructor call directly.

Re-preparing is the subtle case. A host may call prepare again without destroying the plugin. I want the 4x filters rebuilt rather than reused with old state. To test it, I push full-scale signal through `processSamplesUp`, prepare again, and feed silence. Every upsampled sample must then be exactly 0. The same test moves `globalLfos[0].phase` away from zero and expects it back at zero. It also expects `held` to match its value after the first prepare, which can only hold if the seed is applied again rather than the generator carrying on.

Reset requests come from the host and may arrive more than once. The test calls `reset()` twice, checks that `resetRequested` is set, runs one `processBlock` with a four-channel buffer, and expects the flag cleared. That shows the request is served inside the audio callback and that repeat calls don't stack up.

Finally, the seeding should be deterministic and spread correctly. For each voice, I cast to `FMVoice` and check three things: `voiceSeed` is `mixSeed(seed, 19975)`, `spreadSlot` points at the processor's `spreadCounter`, and operator LFO 3's generator is derived from the voice index with base 28672. Each global LFO generator should be `mixSeed(seed, 20976 + i)`. These constants probably live in the voice and processor code, so I'll confirm them there rather than trust memory. The test now includes the random-streams header to reach `mixSeed`.